When saving settings rows fails partway and the write is rolled back, the in-memory settings texts already hold the new values. The cached texts then disagree with the table. They should change only after the write actually succeeds, so a failed save leaves them untouched.

Right now WriteSettingsRows updates g_SettingsRowText[row] inside the per-row loop, and g_SettingsRow0Text2 too when edit.text2 is set, for rows at or below SETTINGS_ROW_PARAM_LIMIT_CHECK. It does this before calling PutField on the recordset. If a later PutField or the final commit fails, the function shows error.text and returns false. By then the globals already reflect edits that never reached the table, probably because the failure rolls back. Doing the global updates in an error path instead would be fragile, so I'm moving them after the `if (!ok)` return, which means they only run on success.

The new loop walks byRow, whose values are apparently pointers given the `edit->` access. It keeps the same bound: rows above SETTINGS_ROW_PARAM_LIMIT_CHECK are skipped. It still writes g_SettingsRow0Text2 whenever an edit for a row at or below that bound carries text2, so that behavior is unchanged. The PutField writes keep using edit.text as before. A test should force a failure on the second row and check that both globals keep their old values. It should also check that a successful multi-row write updates them.